Little-endian byte encoding is written out over and over. The text-base record code borrows its readers from the blob format header, even though blob access has nothing to do with text records. It also carries a private byte-appending helper. The test files have their own put16/put32/get32 copies too, one of which reads bytes in a slightly different way. I want one shared set of little-endian read and append routines that all of these use. The encoded output must stay byte-for-byte the same, and no record parsing may change.

Right now this file pulls in the blob format header only to use blob_format::getFixed32 and getFixed16 when parsing integer and short fields. For writing, it has its own anonymous appendFixed, which pushes the low `size` bytes of a uint32 one at a time. The blob format header defines getFixed16/32 and putFixed16/32 inline in its own namespace. The interop test and the text-base test each roll their own put16/put32, and the interop test also has a get32 that does shifts on int-promoted bytes. The same logic lives in four places and could drift apart. Nothing is broken, but it's duplication sitting in the wrong headers.

My plan is a small shared header of little-endian helpers in the tessla namespace. It holds the fixed-width readers plus appendFixed16 and appendFixed32, which push onto a byte vector. The blob format header includes it rather than defining its own. This file then includes the new header in place of the blob format one and calls the unqualified getFixed32, getFixed16, appendFixed32 and appendFixed16. I'm choosing separate 16- and 32-bit appenders over keeping a size parameter. Each call site already knows its width, and a typed 16-bit parameter makes the short path's narrowing explicit. Whatever else in the blob header callers use still has to compile. That includes putFixed16/32, which probably moves to the shared header too and still needs a look.

The tests drop their local helpers and use the shared ones. One text-base test helper, get32, stays but now forwards to the unqualified getFixed32. The existing parse test that writes 0xFFFFFFFE and 0x8001 and reads them back as signed values already pins the byte order and sign handling. The LHA interop test checks that header fields round-trip against a real archiver, so it guards the append helpers' byte order as well.